When a signal ends the program while it has windows open, the window stack file keeps this run's records and its advanced free position. The program that started this one, or the next run, then finds records that no longer belong to any open window. A signal ending the run should give the file back as the run found it. The file should go if the run created it. If an outer program already had windows in it, those should stay, with the free position restored to what it was. An orderly close keeps working as it does now.

Today `openWindow` writes each window's record at the free position and then rewrites the 4-byte little-endian free position at offset 0. `closeWindow` only moves that position back, and the file is removed once the stack is empty. All of this runs in ordinary code. If a fatal signal arrives between an open and its close, nothing undoes the write. The terminal layer's `onFatalSignal` only gives the terminal back, flushes pending input and re-raises. The file is left holding records of a process that is gone.

The undo has to happen inside the signal handler, so it may only use async-signal-safe calls: `open`, `pwrite`, `close` and `unlink`, and nothing that allocates or builds strings. I'll prepare everything beforehand. That means the resolved path in a fixed buffer, the original free position already encoded as four bytes, and whether that position was empty (`freePosition <= EmptyFreePosition`), in which case the file should simply be unlinked. I'll record this just before the run's first saved record goes in, that is, when `anySaved()` is still false. That moment also recurs after every record has been closed. The handler writes the old position back at offset 0 or removes the file. It leaves the outer program's records untouched and keeps `errno` intact. Restoring the position rather than deleting the file matters because a parent's windows may be below ours. It also matches how a normal close already works, by moving the position back.

To reach the handler I need a hook in the terminal-restore module. I'll add `setFatalSignalCleanup` there, called first in `onFatalSignal` before the terminal is given back, and stored in a volatile function pointer. The header comment must say it is for async-signal-safe work only. The window stack header comment should also state the new guarantee.

The handler decides whether to act from a `volatile sig_atomic_t runHasRecords`, not from the vector. While the buffers are being filled I clear the flag first, so a signal in the middle never sees a half-copied path. After the push, `openWindow` sets the flag from `anySaved()`, so a failed write or a refused window leaves it at zero. `closeWindow` recomputes it right after popping, before the early return for a refused open. Once the last saved record is closed the file is already as the run found it, and the handler must not touch it. `resetWindowStack` clears the flag too. A path that does not fit the 4096-byte buffer is skipped and left as before. That is an acceptable limit rather than allocating in a handler.

Edge cases I want covered include windows refused for coordinates above 99, which are never saved. Another is a run that opens, closes everything, and opens again; there the free position must be captured anew, and it is, because `anySaved()` is false again. A third is a file that could not be opened in the handler, which I simply ignore.

A test should fork a child that opens a couple of windows and then raises SIGTERM. It should check that the file is gone when it did not exist before. With pre-existing records, it should check that the file's first four bytes equal the prior free position and the earlier records are unchanged. A child that closes all its windows before the signal should leave the file byte-for-byte unchanged.